Shrinking an archive processes its texture dictionaries one after another on a single thread, so big archives take far longer than the machine allows. Dictionaries should be processed on several threads at once. The result must not change: statistics are still added in entry order, and each entry's trace output appears in order instead of interleaving with other entries. Memory use should stay bounded whatever the archive's directory claims. Per-texture working memory should also be reused instead of being allocated again for every texture.

Today FTxdEntryContext holds the skip rules, the re-encode function, the dictionary name, the current image name and the entry's FShrinkStats. Its comment already says the skip rules are only read and that entries may be processed on several threads. That holds for the statistics, but trace lines still go straight to the global log, and re-encoding works in its own scratch memory. Once several workers run, one entry's lines would mix with another's, and every texture would allocate fresh buffers. MatchSkipRule also asks the rules every time it is called.

My plan is to give the context a reference to an FEntryTrace, which collects the entry's lines so the writer can emit them in entry order, and a reference to FShrinkBuffers that belong to the processing thread. Both come in as optional constructor pointers. When a pointer is null the context falls back to its own members, OwnTrace and OwnBuffers, and the standalone comment says lines are then traced at once. That keeps single-entry callers and tests working without change. One subtle point: the references bind to the owned members in the initializer list, so those members have to be declared before Trace and Buffers. That is why the private block sits above the public references. I also cache the skip-rule answer in a mutable SkipMatch that starts at -1, because a valid answer is 0, 1 or 2 and never negative.

Elsewhere, the image coder has to log through Trace, and the shrinker needs a worker pipeline with a limit on bytes in flight. Tests should pin down three things: with workers, entry stats and trace lines come out in entry order; a context built without a trace or buffers still traces and re-encodes; and MatchSkipRule consults the rules only once per context.